Several AVM1 built-ins answer differently from the reference player, and converted content that depends on them misbehaves. addProperty accepts an undefined setter, where it should need either a function or null. Function.prototype.call and apply run with no `this` when given null or undefined, where they should use the global object. Calling Function(x) without `new` does not return its argument. AsBroadcaster also differs: broadcastMessage with no arguments, with an empty name, or with no listeners gives the wrong result, and addListener/removeListener only match object listeners and never reorder them. All of these should match the reference player.

Today AddProperty rejects a setter only when it is neither null nor undefined and also not a function, so an omitted setter quietly makes a read-only property. The reference player wants the setter given explicitly: a function, or null for read-only. The fix is to drop the undefined exemption from that check and keep the rest, including the getter test and the SetOwn call.

FunctionCall, the native behind Function.prototype.call, and FunctionApply both turn a nullish first argument into an empty Value, so the callee sees an undefined `this`. It should see the global object, so both should pass Value(vm.Global()) in that case. I also need the name FunctionCall for something else. Function's constructor object is now built with FunctionCtor as both its plain-call and construct handler. A plain call, Function(x), should hand back x, and with no argument a fresh bare object. That object is made with vm.New(Kind::Plain, nullptr), which probably means it has no prototype, and I need to confirm that. So I rename the prototype method to FunctionProtoCall, write a new FunctionCall for the plain call, and update both registrations in InstallObjectAndFunction. Renaming is cleaner than overloading FunctionCtor to tell the two paths apart.

For AsBroadcaster, BroadcastMessage now returns Value(!copy.empty()), so an empty listener list answers false. The player answers undefined, and true when there were listeners. With no arguments at all it should return undefined before touching _listeners. An empty message name should call each listener itself as a function, with the listener as `this`, in place of looking up a method named "". I still iterate over a copy of elements, so listeners that add or remove themselves during the broadcast don't upset the loop.

Listener identity is the other gap. Both AddListener and RemoveListener compare only object pointers, so a string, number or boolean listener can never be removed, and null can't be found either. I want one comparison helper. Nullish values match each other. If either side is an object, the two object pointers are compared. Otherwise strings, numbers or bools of the same type are compared by value, and mixed types never match. Number comparison uses ==, so NaN never matches itself, and I think that is acceptable. AddListener today returns true early when the item is already present, leaving it where it was. The player moves a re-added listener to the end. Simplest is for AddListener to call RemoveListener with the same args and then push. That depends on RemoveListener looking up the same _listeners array and removing only the first match. The order of definitions has to change so RemoveListener is declared first.

I should check the wider effects. Scripts that relied on an undefined setter now get false from addProperty. Broadcasters with listeners that aren't objects now get deduplicated. BroadcasterInitialize and the objects that become broadcasters through it, such as the ones set up by MakeBroadcaster, use these same natives, so they pick up the new behaviour without further edits.

Tests should cover these cases. addProperty with an undefined setter returns false, and with null it returns true. `f.call(null)` and `f.apply(undefined, [])` see `this` as _global. `Function(5)` returns 5, and `Function()` returns an object. `broadcastMessage()` and a broadcast with an empty list both return undefined. An empty name invokes function listeners. Adding A, B and then A again leaves the order B, A. removeListener works for string, number and null listeners.